On X11 the game window shows up without a name in task switchers and other tools that read the window's WM_NAME. The title is set, and some places display it, but anything that relies on the standard WM_NAME conversion finds nothing. The window should carry its caption under WM_NAME too, so users can find it and switch to it.

SdlDisplay::Open creates the window, sets up the presenter, starts text input and raises the window, and it relies on SDL for the title. SDL writes WM_NAME in the locale's own encoding, which under a UTF-8 locale is a type named "UTF-8". Xlib's standard text conversion does not read that type, so tools that go by WM_NAME see no name. The caption is plain ASCII, so I can also store it as an ordinary STRING with XStoreName, reading it back through SDL_GetWindowTitle, and then flush. I get the X display and window from SDL_GetWindowWMInfo and return early if that fails or the subsystem is not SDL_SYSWM_X11. That covers Wayland and other backends at run time. On builds without the X11 driver, the code sits behind SDL_VIDEO_DRIVER_X11, which needs SDL_syswm.h. The hardware-rendering check in another file gets the same guard so non-X11 builds still compile.

Timing matters. An OpenGL renderer recreates the X window, so a name stored before the presenter is set up would be lost. I therefore name the window after SetPreferSmooth and before text input and raising. A test should check that, after Open on X11, XFetchName on the window returns the caption with both the software and the OpenGL presenter, and that a non-X11 build still compiles and opens normally.